Two problems with search in the main window. First, typing « à » or « où » alone is accepted as a search word, though « a » and « ou » are refused with the "too common" message and the hint to put it between quotes. The accented forms should be refused the same way, but real words such as « dû » or « dé » must still be searchable. Second, some result rows open nothing when chosen. The chronology's filter lists (found by typing « catégories » or « mots clés ») and the menus' rubric lists appear as results, yet have no display of their own. Every result row should open something, and those lists should never be offered.

Today `isStopWord` checks a word against a set of plain, unaccented French words: le, la, de, a, ou, and so on. The too-common-word message seems to see the word as the person typed it, so « à » and « où » never match « a » and « ou » and go through as ordinary search words. I could fold the word before the lookup, but folding also turns « dû » into « du » and « dé » into « de ». That would refuse real words. So I'll add the two accented forms themselves to the set. I'll rename the parameter and update the header comment to say the word may be folded or typed in lower case. In the existing too-common-word table test, I'll add « à » and « où » next to « de » and « la ». Each must give "Le mot « … » est trop courant" and the "entre guillemets" hint.

The second problem is harder to reach by hand, because I don't know in advance which document types a title search can bring up. So the test goes through every type from 0 to 53. For each type it takes the first document of the base's sorted list for that type. It searches that document's title as a quoted phrase, with any quotes inside the title stripped first. If the document is among the results, the test opens it the way a result row would and checks that something visible changed.

"Something visible changed" has to cover every way the window can react. I'll take a snapshot of the current document ID, the title caption, the result list pointer, the classification's node, the number of pages opened through a recording `PageOpener`, and the number of dialogs that came up. The dialogs are answered with Escape and counted. The snapshot struct uses a defaulted `operator==`, so one `EXPECT_NE` compares all of it. The starting point is article 2001, or 2002 when the document under test is 2001 itself, so that opening the document can never look like "no change".

Some cases have to be skipped rather than failed. A search that throws a `host::Error` found nothing, or the title was made only of common words. A document with media on a disc that isn't at hand stays shown without a word, because the disc's own request handles it. I detect that by reading each media role's file path and catching the OtherDisc error. A musical extract without its text has no picture to show by the display's rules, so I skip it too. That check needs `domain::doctype::kMusicalExtract`, so the test file now includes "core/domain.h". A loop that skips this much could end up testing nothing, so I also require more than 10 types to have been checked.

A second, direct test covers the case users hit. For each of « catégories » and « mots clés », it first types « volcan » to land on article 2001, then types the word. It asserts that no row of the result list has type 35 or 36, and that « Volcan » is still on screen afterwards. The search code itself still needs to drop these document types, including the menus' rubric lists. I'll have to look at where results are gathered and make the filter live there rather than in the window.

Alongside this, command hotspots in the article extras and in `frmSecond` stop cutting their text to 64 characters. A command cut short could run a different command than the one written, so the hotspot tests now try lengths of 64, 100 and 1000. The timer test also switches to waiting until the count reaches three, instead of a fixed wait, so a busy machine doesn't make it flaky.